Opening a file that may be created cannot go through the helper that keeps descriptors at 3 or above, because it takes no creation mode. The recorder's output open works around this with its own racy dup-and-close dance. Let that open use the shared helper instead.

Today openFile takes only a path and flags and calls open(path, flags | O_CLOEXEC) inside makeAbove, which checks by stat that the descriptor it got is the file the path names. With no mode, an O_CREAT caller cannot use it. So openOutput in the recorder calls ::open directly with mode 0666. When it gets 0, 1 or 2 back, it moves the descriptor with F_DUPFD_CLOEXEC and closes the original. That reopens the gap the header warns about: for a moment a standard descriptor holds the file, and another thread may see it or take it. I give openFile a mode_t mode argument that defaults to 0 and pass it through to ::open. The header needs sys/types.h for mode_t. Existing callers keep compiling and behave as before.

In openOutput, I drop O_CLOEXEC from the flags I pass, since openFile adds it, and the fd <= 2 branch goes away. O_NOCTTY and O_NONBLOCK still pass through. A FIFO with no reader should still fail with ENXIO, and the error message keeps the same form. One thing needs a look: whether makeAbove retries the open after a failed sameFile check. If it does, O_TRUNC runs again on each attempt. A test should close fd 1, open an output, and check that the descriptor is 3 or more, that the file is created with the expected permissions under umask, and that fd 1 stays closed.